When the Steam shortcuts file of an account cannot be read or parsed, the error the player sees does not say which account or which file is at fault. A file whose "shortcuts" entry is not a list gives only a bare message. Writing is also off: if shortcuts.vdf is a link, it should be rewritten where the link leads, as the launcher's own settings already are. The backup copy, however, should never write through whatever sits at its name. Errors should name the account and file, and links should be handled consistently.

Today `add` and `remove` both read the account's shortcuts.vdf through `read(user.config)` and then run `parse_file` on the bytes. Whatever error either step gives is passed up as it stands, so it probably carries no Steam account id. When "shortcuts" exists but is not a list, the error is a plain `tol::err("shortcuts.vdf: \"shortcuts\" is not a list")`, with no kind and no subjects. A player with several Steam accounts cannot tell which one is broken. Nothing in the UI can key on the failure either.

I want one loader that both callers share, and one error builder. The builder makes a `tol::ErrorKind::SteamUnreadable` error whose text names the full file path and the account id, and it attaches both as subjects. The loader reads with `tol::read_limited(user.config / kFile, kFileLimit)` and turns ENOENT into an empty string, so an account that has no shortcuts yet still gets one added. Any other read failure, and any parse failure, goes through the builder with the underlying text as the reason. I return the bytes and the parsed top list together, because `add` needs the original bytes to compare against and `remove` needs only the list. The "not a list" case goes through the same builder, so every malformed-file failure reads and classifies the same way. I considered adding the account name in the callers instead, but that would repeat the formatting in both places and still leave the kinds inconsistent.

On writing, `replace` currently copies the existing file to `shortcuts.vdf.tolvarinde-backup` with `fs::copy_file` and `overwrite_existing`. If a link already sits at the backup name, that copy writes into the link's target instead of making a backup file. The file itself is then written with `tol::replace_file` using default options. The settings code now passes `{.links = Links::Follow}` so that a linked launcher.json is rewritten at the end of its link chain. shortcuts.vdf should behave the same way, because some users link Steam config around. So the backup becomes `tol::replace_with_copy(file, backup)`, which makes a fresh file that takes the name. The main write follows links. The backup step still runs only when `tol::is_file(file)` holds, and `TRY` keeps its error as is, which should already name its path. I should check that `replace_with_copy` reports its path the way `path_error` did.

The edge cases are these. A missing file gives an empty list, and `add` creates the "shortcuts" entry. A file over the size limit or unparsable gives SteamUnreadable naming the account. A dangling link at shortcuts.vdf should, under Follow, be created at its target. I need to confirm that `replace_file` does that, since `link_end` returns the path where the chain breaks. After this, `read` may have no callers left in this file and can probably go.

Tests should pin down several things: the error kind and both subjects for unreadable and malformed files, and for the non-list "shortcuts" case. A missing file should still let `add` succeed. With shortcuts.vdf as a symlink, the link should remain a link and its target should get the new content. With a symlink pre-placed at the backup name, that name should end up as a regular file holding the old content, and the link's former target should be left unchanged.